When an allele-sharing analysis writes a family LOD of exactly 0 that was negated because dhat < 0, the value is a negative zero. The result tables should print it as a plain unsigned zero such as "0.0000", never "-0.0000", so the output stays clean and comparable.

The existing ZeroRule test covers only nonzero values. At three decimals, zerorule(-0.0005, 3) prints "0.000" and -0.0006 prints "-0.001", so tiny negatives that round to zero already lose their sign. A true negative zero is different. It probably gets past that rule because -0.0 < 0 is false, and the stream then prints its sign bit as "-0.0000". This matters more now that the exponential analyses (ASMexp) can be configured. Their family LODs are negated when dhat < 0, so a zero LOD becomes -0.0.

I want zerorule to turn any value that would print as zero into a positive zero, and that includes -0.0 itself. Checking the sign or the rounded magnitude, not only x < 0, should do it. The test needs a fresh stream at precision 4 and should pin three cases: a literal -0.0, a product -0.0 * 1e-300 that stays negative zero, and -4.9e-5, which rounds to zero. All three must print "0.0000".